Every fake that tests can install, including the NetService resolve driver and the modal, alert and open-panel drivers, carries its own hand-written scope class that saves the previous driver, installs the new one and restores the old one when it goes away. These copies have already drifted apart in their details. I want one shared way to install a test driver for a scope, so the save-and-restore behaviour is the same everywhere. Existing test code that writes NetService::DriverScope should keep compiling unchanged.

Right now the NetService source keeps a file-local innermostDriver pointer. The nested DriverScope class holds outer_ and a reference to the driver, and resolveWithTimeout reaches into innermostDriver->driver_ to hand the service to the driver before it would otherwise fall back to startAvahi. The modal, alert and open-panel drivers each repeat the same pattern with a previous_ pointer. Since those headers are switching to a shared kit::DriverScope template, NetService needs to match. Driver gets a static installed() that returns a reference to a function-local static pointer, so the template can read and write it. It also gets a public current(). DriverScope becomes an alias, so callers keep the same spelling.

With that in place, resolveWithTimeout asks Driver::current() and the global pointer goes away. A test should pin down nesting. With an inner scope installed, the inner driver receives resolve. Once that scope is destroyed, the outer driver receives it again. After the last scope is gone, resolution falls back to startAvahi.